When a quad lies entirely inside a small frame, it is drawn as two triangles, and the choice of row walk is made separately for each triangle. The comment in FillQuad says the choice is made once per face, but it is not. That per-triangle choice costs instructions on a hot path. The choice should be made once per face, and every drawn pixel should stay exactly the same.

Today FillQuad checks FrameTakesInsideWalk and that all four corners are InsideFrame. It then calls FillInside twice, first with corners 1, 2, 3 and then with 4, 3, 2. FillInside probably tests EightRowWalk and dispatches to FillInsideByEights or FillInsideByRows, so the same branch is evaluated once per triangle. The comment above this path already says the walk is chosen once for both triangles, and the code does not yet do that.

I could add a parameter to FillInside or put the branch directly in FillQuad. Instead I'll add a small face-level helper next to FillInside. It tests EightRowWalk once and calls the matching walker for both triangles. This makes FillQuad one line shorter than it is now and keeps the walker choice in one place. The corner order must stay exactly p1, p2, p3 and then p4, p3, p2, because winding and shared-edge coverage depend on it. Nothing runs between the two triangles, so choosing the walk once cannot change the result. Other places that pair FillInside calls for a face still need a look. A test should draw quads fully inside a small frame with both walk settings, including degenerate and edge-touching quads. It should confirm the frame matches the output of the two separate per-triangle calls, pixel for pixel.